The command line's report is built by reading many separate view fields: title, model rows, option states and Enter buttons. Meanwhile the window is moving to showing a single Screen. The report should write out that same Screen the view last showed, so the command line and the window can't drift apart. Only what the window lacks, the Enter buttons and the calculator's numbers, should be added on top.

Today buildReport reads MemoryView piece by piece. It asks view.checkedOption and view.group for the options, and reads view.selectedModelRow and view.modelRows for the model. It also reaches into calculator.calculation() directly. The View interface is collapsing into show(Screen), useTexts and metrics beside the askOpenFileName, askSaveFileName and askSaveChanges questions, so MemoryView will hold a `screen`. The report helpers should take an OptionsScreen or a Screen instead: checkedIndex, the aspects and zooms button arrays, selectedRow, selectedModel and models. I'd rather do this than keep a parallel set of fields in MemoryView. With one set of fields, the report really does say what the window shows.

The Enter buttons are no longer part of the Screen. I'm putting them in ReportOptions as a four-element bool array, default all false. The command line leaves every box after typing into it, so none of them show. The header comment needs rewriting to say which parts come from the Screen, that messages start from `options.since`, and that the Enter buttons and "state" are command-line-only. A test should pin down a few things. The option names and enabled arrays must stay as before. The model name must be null when no row is selected. The fit entries must still be named from screen.models. enterVisible must report all false.